The simulator sources are laid out inconsistently. Access specifiers sit flush at column 0, and some declarations and statements run past the line width the rest of the code keeps to. Diffs are noisier than they should be and reviewers cannot rely on the formatter. Bring the latency header and its sibling simulator files into line with the project's formatting style, with no change in behaviour.

This header declares LatencySampler and LatentTerminal. In it, `public:` and `private:` sit at column 0, and the `order_calc_profit` override is wrapped so that its first line runs too long. The same drift shows in SimBroker, in SimPool::Session and in the latency implementation file. There it shows as one-line switch cases, long single-line function bodies, and a constructor initializer list on the same line as the signature. The cause is probably a formatter config that was never applied evenly across these files. Hand-fixing just this header would leave the siblings inconsistent, so I am reformatting the whole set the same way. Access specifiers get a two-space indent, long parameter lists are rewrapped to the width limit with continuation lines aligned to the opening parenthesis, and over-long statements are broken up.

This has to stay whitespace-only. I keep the tokens, the comments and their wording, the default seed argument, and the `override` and `final` markers exactly as they are, so nothing in the ABI or semantics can move. The `charged` template and the sampler's locking are left alone. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over these files again should produce no further edits. That second run is what pins the layout down.